In text mode, or with head removal on, the head stripping misfires in three ways. A "<header>" element is taken for a head and cut out. An office XML block inside a head ends the head's removal early, so the rest of the head leaks into the output. A title standing outside any head is left in the text.

Today `lists.head` holds two entries. "<head**/head>" removes the head when text mode or `removeHead` is set. "<xml**/xml>" removes office XML when `removeOfficeTags` is set. The head pattern requires nothing after "<head", so it also matches "<header>". I will split it into "<head>**/head>" and "<head%W**/head>", as is already done for bare and attributed elements elsewhere. With the XML pattern in the same list, an XML block inside a head ends the head's match there and the rest of the head stays.

I am moving the XML entry, plus title removal in text mode, into a new `outsideHead` list. It runs after the head list, so only what lies outside any head is left for it. That means adding the member to `PatternLists` and applying both lists in `FirstChunkPhases`. The status message should print once, if either list removed something. The tests should pin the counts: two head patterns and three outside-head patterns with the built-in options, and zero for both when the conditions do not hold.